The parallel packing and decoding tests each repeat the same scaffolding. They build a file list from wildcards, open an output archive, set up a pivot generator, capture stdout, catch TarnError to record the error code, and open an archive to read its table back. A magic value, static_cast<ErrorCode>(255), stands for "no error". Other test files copy the same steps. The tests should say only what they check: which tree, which options, which worker count, and what outcome is expected. That keeps them short and consistent, and a change to how archives are created in tests then touches one place.

The file builds a tree of text, noise and empty files and then archives it several ways. Its local create() selects "tree/" with recursion and directory records through a FileSelector, opens a platform::File, fills CreateOptions and makes a PivotGenerator. It captures stdout, calls create_archive inside a try block that stores e.code(), and returns the output and the error. WorkerFailureEndsTheRunLikeOneWorker repeats all of that inline, because it needs a list selected before one file is truncated. ParallelPacking builds an ArchiveReader by hand just to count stored entries. extract() has its own try/catch as well. Every assertion of success compares against static_cast<ErrorCode>(255), which is unreadable. The data helpers also go through a local as_text wrapper around testdata::random_bytes and mixed_bytes.

None of this is wrong, but it is duplicated, and the format and selection tests carry their own copies. The fix is to move the plumbing into the shared test header that every test already includes. That header gets a select_files helper, a create_from helper that captures output and reports the code, and a read_table helper. The test data header gets a named NO_ERROR, an error_of(callable) that returns the caught code, and text-returning generators. The new helpers need those test data names, so I still need to confirm that header provides all of them. Outcome's default then becomes NO_ERROR, and extract() becomes a single error_of call around extract_archive.

I considered keeping create() local and only folding the inline copy into it. The failure test, though, needs a list selected before resize_file cuts mid.txt to 150000 bytes. Re-selecting after the cut would change what the test proves: the worker's read has to fail on a file already in the list. So create() takes an optional const FileList*. When it is null it selects "tree/" with {true, true} as before, and otherwise it uses the given list. create_from takes the list by value, so each call archives a copy, just as the old inline loop copied list for every worker count.

create_from has two reporting modes. With an error pointer it stores the code and lets the caller assert. Without one it expects NO_ERROR itself and prints the output on failure. These tests always pass &run.error, because the failure test expects IO_ERROR from both the 1-worker and the 4-worker runs and must compare their output. If the archive cannot be opened, create_from now records a non-fatal failure instead of EXPECT_TRUE. The effect is the same, and the output still ends up in the Outcome. The method stays fixed at 1. The old method parameter was never passed anything else here, so I drop it.

After the move, the header includes for the archive reader, create, error, selection and test data are no longer needed here. The shared header now includes reader, create, selection and test data, and it includes gtest for ADD_FAILURE and EXPECT_EQ. The format and selection tests should switch to the same helpers and to error_of, so that "no error" is spelled one way everywhere.

The behaviour under test must not change. Archives built with 1, 2 and 4 workers still match byte for byte, and the single-files run still finds exactly 5 stored non-empty entries. Extraction and testing output still match across worker counts. The failure case still reports IO_ERROR with identical output, and damaged streams still give identical reports. If any of these start failing, the helpers changed semantics rather than just moving code.